The scan for the next call/jump opcode byte (E8 or E9) in the branch filter checks only eight bytes per step, using scalar bit tricks. The nearby signature search already checks sixteen bytes per step with plain vector code. On long runs that contain no opcode, this scan now costs more than it needs to. I want it to cover sixteen bytes per step. It must still return exactly the same position as before: the first E8 or E9 in the range, or the end of the range when there is none. It must also keep every read inside the chunk.

FindCallOpcode currently loads eight bytes with LoadLE64 and ORs in the low bit of each byte. It XORs with 0xE9 so that E8 and E9 become zero bytes, then uses the borrow-based zero-byte test. The lowest flagged byte gives the answer through ctz >> 3, and a byte loop handles the tail. FindFilterAnchor already uses a 16-byte GCC vector type declared inside that function. The cleanest route is to move that Group type to namespace scope so both functions share it. Then FindCallOpcode can mask each lane with 0xFE and compare it to 0xE8. I prefer this to widening the SWAR trick to two 64-bit words. The compare is plain portable vector code, it drops the borrow reasoning, and it matches the style of FindFilterAnchor.

The compare gives each lane as all ones or all zeros. I copy the result into two uint64 halves. The first nonzero half, found through ctz >> 3, gives the byte offset, with 8 added for the upper half. The lane order inside each half depends on host byte order, whereas the old code was explicitly little-endian through LoadLE64. I need to check which targets this builds for. The loop condition i + 16 <= last keeps every group read ending at or before last. The comment on the function guarantees last <= n - 8, so the reads stay inside the chunk. The existing byte loop still finishes whatever is left of the range.

Tests should place an E8 and an E9 at every offset within a group, including offsets 7 and 8 where the two halves meet. They should put two opcodes in one group and check that the first is returned. Neighbours such as E7 and EA must not match. Ranges shorter than 16 bytes, and lengths that leave a tail, should go through the byte loop. A range with no opcode must return last. Results should match a naive byte scan on random data. Other callers of Group need no changes beyond the move.